Opening a stored cash movement and saving it, even after changing only the note, silently rounds its amounts to 2 decimals and its rates to 4. That is because the entry form shows them that way. A save should keep every figure the user did not edit at full precision.

Right now the cash entry form fills TUTAR, TUTAR_USD, TUTAR_DVZ, TL_KURDEGER and TL_USDEGER with rounded text from yaz. hareket() then reads them back through a local sayi that parses the text with ParseMoney. The stored 40.654321 rate comes back as 40.6543, and a 100.125 amount loses its last digit. tutarlariHesapla has the same issue: it writes rounded text after computing exact figures. I could widen the displayed decimals, but that clutters the form and still caps precision. Instead, the field keeps the exact value next to the exact text it showed. Reading returns the kept value only while the text is unchanged. Once the user types anything, the text wins.

This belongs in the shared number helpers beside SayiAlanlariGecerli, stored as QLineEdit properties, so other forms can reuse it. Zero or empty amounts stay blank, as they are now. A test should open a movement with a six-decimal rate and a three-decimal amount, edit only ACIKLAMA, save with Ctrl+S, and check that all four figures are unchanged and the note is stored.